Asking for an element's attribute with a null name returns the first attribute's value, but what is wanted is the first attribute's name. A caller who does not know an element's attributes has no way to learn what the first one is called. With a null name, GetAttribute should return that name, whether the attribute has a value or stands bare, and return empty when the element has no attributes.

Today GetAttribute(element, nullptr) finds the first attribute and returns its decoded value. The existing catalog test confirms this: for book2 it expects "b2", which is the value of book2's first attribute, "id". The lookup of the first attribute is probably fine, and only what comes back from it needs to change. So I will keep the lookup and return the span of the attribute's name instead of its value. I don't want a new entry point for this, because the null-name case already exists for discovery and reporting a value there does not tell the caller much. The catalog expectation for book2 changes from "b2" to "id", and I still need to check any other callers that relied on the value.

Edge cases I want a test to fix: plain double-quoted attributes; extra blanks before a single-quoted first attribute; a bare first attribute followed by another one, where the name must stop at the blank and not run into "other"; and elements with no attributes, both self-closing "<a/>" and "<a></a>", which should return an empty string. The new Navigation test builds each document with SetText, asserts that FindElement(nullptr) succeeds, and then checks GetAttribute(1, nullptr) against the expected name.